The benchmark for the heaviest match tune should report how much of one core it takes to render each second of music, stated in percent. That is the figure the file's header talks about. Today the counter is a bare fraction, and it is derived from the framework's own timing, not from the time spent rendering. The number needs to reflect only the synthesis work so it can be compared directly with the stated budget of staying under 1 % of a core.

Right now `BM_HeaviestMatchTuneOneSecond` sets `core_share` to the iteration count as an inverted rate. That yields the framework's measured time per iteration, which is seconds of processor time per second of music. So it is a fraction, while the header states its budget in % of a core. It also depends on whatever clock the framework uses to compute rates, which probably covers the whole process, not just this thread. The loop does more than render: it restarts the tune under `PauseTiming` and calls `DoNotOptimize`. I want a figure that counts only `renderSeconds`.

I plan to read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` right before and after each `renderSeconds` call, and add up the difference. At the end I divide by `state.iterations()` and multiply by 100. Since each iteration renders 22 blocks of 1024 frames, a little over one second of music, that gives roughly percent of a core per second of music. Thread CPU time rather than wall time keeps scheduling noise and the paused restart out of the number. One trade-off: if the synth does work on other threads, that work is not counted, and I should check whether it does. The loop runs at least once before the counter is set, so the division does not hit zero iterations.

Renaming the counter from `core_share` to `core_percent` makes the unit obvious, but anything that reads the old name, such as scripts or notes, needs a look. A check should confirm that `core_percent` appears and is in percent, roughly 100 times the old fraction.